The board test scaffolding carries a lot of repeated boilerplate. The fake board has four near-identical accessors that each take the lock and copy one collected vector. The board tests each open the library by hand. Trim this repetition so that new tests stay short and the copying-under-lock rule lives in one place.

In the .cpp file, FakeBoard has four out-of-line methods: batches, sequences, data_records and read_requests. Each one takes a std::lock_guard on m_ and returns a copy of a member vector that the serving thread fills. They differ only in which member they copy. I am moving them into the header as one-line inline calls to a private template, locked(v), which takes m_ and returns a copy of v. A macro would also work, but a template keeps the types checked. The return type stays a copy and not a reference, because the copy has to be made while m_ is held.

records_seen stays as it is. It reads records_ without the lock, and I am not touching that here. Callers do not change, so I only need the project to build again and the existing board tests to pass. Meanwhile the tests move to a fixture that opens the board once and closes it in TearDown.